The app icon and the release notes are looked up in different sets of folders. The icon is searched in the share folder beside the executable and then in the system's generic data locations. The release notes are searched beside the executable, then in the configured data and source data folders. So an icon can fail to load where the release notes are found, for example when running from a build tree. Both should be found in the same places.

Today appIconCandidates builds its own list. It takes applicationDirPath plus "/../share" when an application instance exists, then the GenericDataLocation entries. It appends "/brimfold/AppIcon.png" and "/brimfold/AppIcon.icns" to each, dropping duplicates, and the order is the two names per folder, folder by folder. releaseNotesPath in the settings code walks a different list: "../share/brimfold" beside the binary, BRIMFOLD_DATA_DIR, BRIMFOLD_SOURCE_DATA_DIR. The cause is that two hand-rolled searches have drifted apart. Rather than patching the icon list to match, I'm putting the folder order in one shared place, DataFolders, with candidates() for a list of paths and find() for the first existing file. Both callers use it, so the QDir and QStandardPaths includes can go.

The icon candidates become every data folder for the PNG, followed by every data folder for the ICNS. That is a different order, so the header comment needs updating. DataFolders probably has to keep the empty-folder skip and the no-application-instance guard from the old release-notes code. Whether GenericDataLocation is still searched depends on DataFolders, which I still need to check. A test should pin down that candidates are ordered all PNGs, then all ICNS, and that loadAppIcon picks the first one that decodes.